The installer queue holds raw source pointers and uses them from a worker thread. A source can be destroyed on its own thread while an install for it is running, and its status is changed from the pool thread. Sources should be kept alive for the whole install, and each source should be destroyed on the thread that created it. Callers will hand over shared ownership of a source. Separately, a request field holding CR, LF or NUL can add lines to the text sent to the installer. A malformed or duplicated reply is also accepted as it is. Both should make the package fail cleanly.

Today `Installer::append` takes an `InstallSource*`. `run()` pulls it out of the queue as a `QPointer<InstallSource>` on a thread-pool thread. It skips the entry if the pointer is already null, emits `SetStatus` on the source's state from the pool thread, runs the install, and checks the `QPointer` again before calling `setResult`. A `QPointer` only tells me the object was alive at the moment I checked. The owner can delete the source on its home thread between that check and the call. That is a cross-thread lifetime race, and guarding it more tightly will not close it.

My fix is to make the queue hold a `Flow::Shared<InstallSource>`. The tests build sources with `std::make_shared`, so it is probably a shared-pointer alias, though I should confirm that. With shared ownership, the worker always has a live source and both null checks in `run()` go away. That raises a new problem. Because `InstallSource` is a QObject, the pool thread could now hold the last reference and destroy the object away from its thread. So after each item I hand the reference back to the source's own thread: I post a queued no-op lambda through `QMetaObject::invokeMethod` on the source, with the reference moved into the lambda's capture. The capture is then destroyed on the home thread. This probably relies on that thread still running an event loop when the call arrives, and that needs a look. The status update switches from emitting `SetStatus` to `postStatus`, which probably queues the change so the state object only changes on its own thread. `append` also returns early on an empty pointer so a null never reaches the queue.

The abort logic stays the same in meaning, written as one positive condition. When there is no abort and the generation still matches, I call `setResult`, and I raise `m_needReboot` only if the result asks for a reboot. In every case the source is released at home afterwards, including the aborted path, which used to simply `continue`.

On the wire side, `formats::wire::requestText` will return an optional and write nothing when a value holds CR, LF or NUL. Otherwise such a value could add a line of its own. The reader's line loop will reject CR or NUL in the text and reject a known key that appears twice, because "later line wins" would let a smuggled line replace an earlier field. `decodeText` and `parseReply` now report failure instead of returning partial data. In `realInstall` I check the request text before creating the pipe, so a refusal never starts the child process. A refusal sets `systemErrorCode` to the platform's invalid-data error, and `errorCode` keeps its existing value of 1. A bad decode or a refused reply goes through the existing `fail` helper with that same error. `Installer::requestText` falls back to an empty string. `fakeInstall` treats an empty text as a refusal, which works because a valid request always has its key lines and is never empty.

Callers of `append` and every use of `requestText`, `decodeText` and `parseReply` elsewhere have to follow the new signatures. The wire tests need `.value_or("")`, and the parsing test that relied on a later duplicate `infSha1` winning has to change to expect a clean single value.

Tests should cover several things. A source's destructor should run on the thread that created it, not on a pool thread; recording `QThread::currentThread()` in the destructor does that. `postStatus` from a worker should leave the status at `Normal` until the signal is delivered. The writer should refuse values containing CR, LF or NUL, and the reader should refuse them too. Duplicate keys should be refused. A refused request in the fake path should still deliver exactly one result with a nonzero error.